During a batch firmware upgrade, each device keeps its transfer slot until its restart and verification finish. The next device's image transfer therefore waits on work that needs no slot, which makes large batches needlessly slow. A slot should free up once a device's whole image is sent.

Today `Run` acquires a slot from `slots` and holds it across all of `link.Upgrade`, releasing it only when the call returns. Per the existing comment, the first half of the progress line is the transfer and the second half is the device's own restart and verification. The slot is meant to limit concurrent transfers, but it also covers that device-side tail. I can see when the transfer ends: the progress callback gets `percent >= 100`. So I release the slot there, and a local `holding` flag makes sure it is released exactly once. After `Upgrade` returns, I release only if the callback never did, which covers failures, cancellation, or an upgrade that never reports 100.

Doing this inside the callback avoids splitting `Upgrade` into separate transfer and finish calls on `DeviceLink`. It does assume the callback runs on a thread where calling `Release` is fine. I still need to check that. A test should confirm that a second device's transfer starts while the first is still restarting, and that a failed upgrade still returns its slot exactly once.